On Windows, the velmorant-cli tool's output does not match what it prints on Linux. Slovak messages come out garbled in the console, and "\n" line endings become "\r\n" on stdout and stderr. Output should be byte-for-byte the same on both systems: UTF-8 text, with line endings exactly as the program writes them. That way scripts and comparisons behave the same everywhere.

At the start of main the tool goes straight to checking argc and printing kUsage to std::cerr. It does nothing about the Windows console or the C runtime streams. Our strings are UTF-8 (the messages contain letters like "ž" and "č"). The Windows console shows them through its own code page, so they come out as mojibake. The CRT also opens stdout and stderr in text mode, which turns every '\n' into "\r\n". Output that is piped or redirected then differs from Linux.

At the very top of main, before anything can be written, I set the console output code page to CP_UTF8 and put stdout and stderr into _O_BINARY with _setmode. All of this sits under _WIN32, with the headers included only there and WIN32_LEAN_AND_MEAN set, so Linux builds stay untouched. I considered converting each string to wide characters, but that would mean changing every print site, and a mode set once at startup covers them all. stdin stays as it is for now. A test should run the tool and check that Slovak messages come out as exact UTF-8 bytes with bare '\n' endings.